The distance-listing tests for the SH2185_Cu structure each carry their own private way of running the built program: checking that it and the published CIF exist, filling a scratch home directory with data files, writing a batch file, running it through the shell, decoding the exit status, and reading the results back. The CIF-writing and batch-edit tests carry near-copies of the same machinery. The distance tests should use the same shared scaffolding as the other program-driven tests, so there is one way to run the program and fixes land in one place. What they check must not change.

Today the `DistRoad` fixture does all of this itself. Its `SetUp` skips the test when `TARNWORK_EXE` or `kCif` is missing, reads the whole CIF into `cif_`, and collects the published non-hydrogen bonds with no symmetry code from the `_geom_bond` loop into `published_`, asserting there are at least 30. The free function `RunDist` copies `version.dat`, `elements.dat`, `data/scatter` and `data/dist` into a `home` directory under a `test::TempDir`. It writes the structure file and a `run.bat` with ".import-><kind>", the file name, ".run->dist" and ".end", and runs the program through `std::system` with `-HomeDir home`. It then turns the wait status into an exit code through an out-parameter and returns the text of the `.dis` file. Each test asserts that status is 0, prints `output` if it is not, and then calls `ListingBonds`.

The CIF test and the batch-edit test repeat the same pattern with small differences: their own `RunBatch` or `Batch`, and in the batch-edit test its own `ReadText` and its own temp-directory handling. That is the real problem. Three copies of the shell command line and the exit-status decoding exist, and they will drift. I want `DistRoad` to derive from the shared `Sh2185Test` fixture in `road.hpp`, which the CIF test also moves onto. It supplies `Published` (the CIF text), `Dir` with `Write`, `Batch`, `Read` and `Output`, and the skip checks. I am moving the file into `tarn::test` so that `CifLoopRows`, `CifEmbedded` and the other helpers can drop their `test::` prefix.

`RunDist` becomes a member that writes the file and runs the batch through `Dir.Batch`. I have it return the parsed bond map directly, so each test shrinks to a single call. One catch: gtest's `ASSERT_*` cannot be used in a function that returns a value, so inside the helper the status check becomes `EXPECT_EQ(..., 0) << Dir.Output`. If the run fails, the test no longer stops right there. It goes on to read a `.dis` that is probably missing, `ListingBonds` probably yields an empty map, and the bond checks then fail as well. The first failure still carries the program's output, which is what matters for diagnosis. I prefer that to keeping a separate status out-parameter just to preserve `ASSERT`.

Skipping needs care. `GTEST_SKIP` in `Sh2185Test::SetUp` only returns from the base `SetUp`, so the derived `SetUp` must check `IsSkipped()` and return before it touches `Published`. Otherwise a missing CIF or an unbuilt program would trip `ASSERT_GE` on an empty loop and report a failure instead of a skip.

The old home directory held only the four items the distance run needs. Whatever `Sh2185Test` prepares is now shared with the refinement-and-CIF path, and the CIF test previously copied all of `data`. I still need to check that the shared home holds at least `elements.dat`, `scatter` and `dist`, or the distance run will fail in ways unrelated to this test. The includes of `sys/wait.h`, `cstdlib`, `sstream`, `support/cif_text.hpp` and `support/temp_dir.hpp` become unnecessary, and `kCif` goes away.

The tests themselves should pin down exactly what they did before. The SHELX import of the embedded `_shelx_res_file` must reproduce every published bond within one unit of its last digit. The CIF import of the full file must give uncertainties of the same order as the published ones. The `Find` lookup in both atom orders, `ParseEsd`, and the threshold of 30 published bonds stay as they are, so a green run after the move means the shared fixture drives the program the same way the private code did.